The command-line pager is hard to use in scripts and cron jobs. A run that hits an unreachable server fails outright, with no retry and no overall time limit. Bracketed IPv6 server addresses are not accepted. Recipients cannot come from a file or standard input. Pager IDs written with dashes, such as 555-1234, are not read as IDs. Successful lines cannot be left out of the output. With --json, a usage error still gives no JSON, so the caller's parser breaks. I want these covered, with contradictory option sets refused up front and exit codes kept meaningful.

Today the option parser splits --server into host and port on the spot, with kServerHost and kServerPort filled in as defaults. --login is split into loginUser and loginPassword during parsing. Recipients are a plain list of strings. The run only exposes SendWritten, which is true once a SEND has gone out. That says whether a page might have been sent, but not whether trying again is harmless, so nothing can retry. Usage errors only go to stderr, even under --json.

I want to keep the raw --server and --login strings in the options and interpret them later with ParseServer and ParseLogin. Once a config file feeds in defaults, the parser cannot know the final host at parse time, so server becomes optional and defaults to nothing. Keeping the login text raw also lets --login and a password file be checked against each other. Combining them is a usage error, because the password would be given twice.

ParseServer needs careful edge cases. "[::1]:2444" gives host "::1". A bare "fe80::1" has more than one colon, so it must be read as a whole host with the default port and not split at the last colon. "gw" takes the default port. An unclosed "[::1" is refused, and so are "gw:0" and ":44", as before. Dashed IDs like "555-1234" should reduce to digits in recipient matching, so they are never looked up as names. Recipients become RecipientArg values. "-p alice" is marked true while a positional "bob" is marked false; I read the flag as "taken as given" rather than matched, but that needs a check against the matcher.

Retries must never repeat a page that may have gone out. So the run now reports ConnectionFailed: true on NoConnection or ConnectionLost, and true on TimedOut or ServerEnded only before the greeting arrived. Only recipients still NotAttempted may be tried again, never Unconfirmed ones. --retry counts further attempts and a negative count is refused. --deadline bounds the whole run in seconds, on the steady clock with back-off capped at 30 seconds. -q makes the text report list failures only. Rejections the run makes up itself get ownReason, so the JSON reports them as "reason" rather than "reply".

For JSON usage errors I must know whether --json was asked for even when parsing fails. WantsJson scans the arguments on its own, skipping values taken by options like -m, so "-m --json 1" does not count. An unknown option before --json still does. In that mode UsageError prints JsonUsageError, with status kUsageError and an empty recipients list. "--recipients -" reads the list from standard input, so the message cannot also come from there: without -m it is a usage error, and with -m it is fine.

The test should pin down the new defaults: server unset, timeout 30000 ms, no message. The full argument mix should give the recipients in order with their flags, the raw server string, timeout 250, deadline 9000, retries 2, json and quiet both set, and the login password "pa ss:x" with its inner colon intact. It should cover the three ParseServer cases and every new refusal: unclosed bracket, negative retry, level 12, stdin conflict and login plus password file. It should also check both WantsJson cases and the dashed ID.